Several FifoReader tests set up a connected reader and writer with the same few lines: a thread opens the writer, the reader opens with a 500 ms timeout, and the thread is joined. If the reader's open fails, the assertion leaves the test while the writer thread is still joinable, which can take down the whole test binary. The tests also never check that the writer really attached, so a failed writer open shows up later as a confusing error. I want one shared setup that joins cleanly and fails clearly when either end is not connected.

Right now four tests open a reader and writer the same way: start a std::thread that calls writer.open(path_), run ASSERT_TRUE(reader.open(500ms)), then call attach.join(). There are two problems with this. First, ASSERT_TRUE returns from the test body when it fails. That happens before join, so the std::thread is destroyed while still joinable, and that calls std::terminate. A single flaky open would kill the whole run, not just fail one test. Second, only the reader side is checked. ACloseRacingTheReaderNeverLetsItReadAnotherFile calls ::fcntl on writer.fd() straight away, and DataLeftWhenTheWriterLeavesComesInChunksThenTheEnd writes through the writer. If the writer never opened, these tests would fail in some unrelated-looking place, or carry on with a descriptor of -1.

I am adding a small fixture helper, openWithWriter(reader, writer). It starts the attach thread, opens the reader with the same 500 ms timeout, always joins, and then returns whether the reader opened and writer.fd() is non-negative. Each call site becomes a single ASSERT_TRUE on that result. I keep the thread-based attach because the comment says this is how the receiver connects: the writer arrives while the reader is waiting, so the tests should exercise that same ordering. I don't want a pre-opened writer or a non-blocking shortcut here. I am not changing the tests that deliberately attach the writer later or reopen for a second writer, because their timing is the thing they test.

One edge case still needs a look. If the reader's open times out and the writer's open blocks until some reader appears, the join inside the helper could hang instead of failing. I should check how FifoWriter::open behaves in that case. Even so, a hang is easier to diagnose than a terminate, and the normal path is unchanged.

The tests keep the same expectations. NeverOpenedOrClosedGivesTheEndAtOnce still expects nullopt after close. The chunked-read test still writes 10,000 bytes and reads to the end. The close-from-another-thread tests still end the pending read. The only difference is that each of them now also requires both ends to be connected before it goes on.